orvalle-fit fits exactly one data file per run and reports only the text or JSON description. Users fitting many files want to pass several files with the same options. They also want a CSV table, covariance and correlation matrices, optionally scaled uncertainties (as gnuplot reports them), and per-point residuals. These cover batch work and comparisons that today need hand copying or other tools.

Today the options struct holds a single `file` string, and the output choices are the text or `json`. To take several files I am adding a `files` vector that keeps them in the order given. I keep `file` as the first of them, because some paths only make sense for one file, probably the gnuplot export with its single data file, and that code can stay as it is. The new report modes each need a field. `csv` is a flag. `covariance` prints the matrices in the text. `scaleerrors` multiplies the uncertainties by sqrt(chisq/dof). `residuals` is an optional path, where "-" means standard output in place of the report.

The present `columnsgiven` flag says only that one of --x, --y or --err was given, while `errgiven` already exists on its own. A new note for files of four or more columns names the columns that were used, and it must stay quiet only when all three were named. So I need separate `xgiven` and `ygiven` flags. Tests should cover several files in order, a CSV header followed by one row per fit, the residual columns, and the column note staying quiet once all three columns are given.